In the MARC import dialog, the 导出 (export) button does nothing. After a user opens an ISO MARC file and the records appear in the list, they cannot save that list as an Excel sheet. They can only store it in the database. The button should write the listed records to an .xls file the user picks. The header should use the book table's column names, and the user should be told whether the export succeeded or failed. Exporting must not store anything in the database.

Right now `CMarcImportDlg::OnExportExcel` is an empty body, so clicking the export button has no effect at all. The list already holds one row of cells per MARC record. There is probably a `listedRows()` helper that gives them back as string lists. I want the header to match the bkinfo table rather than the list's own column titles in kHeadings. That way an exported sheet lines up with the table's columns and can later be read back in. So I open `select * from bkinfo where 0` to get the field names without fetching any rows, and I take fields 1 through 16. The sixteenth is 是否借出, which the list has no column for. I therefore append an empty cell to every row so the row width matches the header.

Edge cases: an empty list returns silently before any prompt. If the schema query throws a DbError, the user sees 导出数据失败! and no file dialog opens. A cancelled save dialog, meaning an empty path, returns quietly. The proposed name is 图书MARC数据.xls in the current directory, and `withDefaultExtension` adds .xls when the user types a bare name. The sheet itself is also named 图书MARC数据. When `exportSheet` fails, I append its trimmed error text on a new line, but only if that text is non-empty. The write runs under BusyCursor because it can take a while. I reuse `exportSheet` and the chooser and prompter seams rather than writing a new writer, so tests can drive the whole flow.

The tests should read the written file back with freexl and check several things: the sheet name, the sixteen-name header, each row with its trailing empty cell, and the proposed path. They should also check that bkinfo stays empty after an export. A data-driven case should cover an empty list, a cancelled dialog, and the failure message.